When the recording container's slide area is resized to fit the screen, the office presentation already open inside it keeps its old size. The show is then drawn at the wrong size, so the recording shows a cropped or misfitted slide. Already-open presentations should follow the new slide-area size.

Today UnoSession learns the host size only through the kApplicationShowHostWidth and kApplicationShowHostHeight properties. Setting them just stores hostWidth and hostHeight. Those values are probably used only when a new host frame is made in MakeHostFrame, so frames that already exist never change size. I'll add a ResizeHostFrames method and call it after each of the two property sets. It copies the documents list under the mutex, so the lock isn't held during office calls. Then, for each document whose frame is set, it calls setPosSize with PosSize::SIZE on the container window through office->Call. It returns early while either dimension is zero or less. That matters because width and height arrive as two separate calls, and before the first pair is complete one value may still be zero.

On the caller side, CPptAutomation needs a ResizeShowArea method. It updates m_nWidth and m_nHeight and pushes both properties to the office. It skips the push under PowerPlugs, with no application, or with no slide area window. A test should check that changing the size while a document is open resizes its frame. It should also check that a size of zero changes nothing.